Name lookup across address books silently hides real failures. When a book file exists but cannot be read, or a note cannot be loaded, or a view's entries fail to build, the lookup skips that book or note and returns a smaller answer with success. A caller then cannot tell "this name is not there" from "the directory is damaged or unreadable". Lookup should still treat a missing book, or a book without the requested views, as simply having no names. Any other read failure should make the whole lookup fail with its status.

Today `buildIndex` returns nothing. For each requested name space it looks up a view design note. It then skips the space if the note is missing, if `loadViewDesign` fails, or if `cachedEntries` fails. When it gathers names it skips any note whose `store.load` fails. `bookIndex` returns a null pointer both when `stat` fails or the path is not a regular file, and when `Store::open` fails. `NAMELookup` then drops the book. The lookup loop also skips notes that fail to load. So I/O errors, damaged files and a genuinely absent book all look the same to the caller. The store layer is now being reworked so these failures come back as statuses: `findDesignNote` returns `ERR_NOT_FOUND` or a read error, `allNotes` and `folderContents` report through a STATUS, and `loadListed` loads a note that was just listed. That gives me what I need to keep the distinction.

I want to separate "absent" from "broken" at each level. In `buildIndex`, only `ERR_NOT_FOUND` from `findDesignNote` means the book lacks that view. Anything else is returned. A failing `loadViewDesign` also fails, since the view exists but cannot be read. For `cachedEntries` I keep one tolerated case, `ERR_FORMULA_COMPILATION`. A view whose selection formula we cannot compile is a limitation of ours, not damage to the book, and failing every lookup over it seems wrong. Note loads switch to `loadListed`. A deleted note is still skipped, but a load failure aborts. `buildIndex` now returns STATUS.

`bookIndex` changes to return a STATUS and hand the index back through an out parameter. It resets the out parameter at the start. A null index with NOERROR means "no such book". For `stat` I capture `errno` right away, before `books.erase` can disturb it. `ENOENT` and `ENOTDIR` count as missing. Any other errno is `ERR_DB_IO`. A path that exists but is not a regular file is also treated as no book. If `Store::open` returns `ERR_DB_NOT_FOUND` I map it to NOERROR and return any other status. I could have kept the pointer return and added a separate error flag. But an explicit STATUS matches how the rest of the store API is moving, and `NAMELookup` can simply forward it.

There is an edge case in the cache. If `buildIndex` fails partway, the cached `BookIndex` is left with partial ids and names and a stale version. I erase the cache entry on failure so the next call reopens and rebuilds cleanly rather than trusting half-built state. The version is only recorded after a successful build.

In `NAMELookup`, a failing `bookIndex` returns its status at once, and only a non-null index is added. A failing `resolveDatabase` still just skips that entry; I'm not widening that here. The per-match note load also uses `loadListed` and fails the call on error. A note that has turned deleted since indexing is still skipped. Adding `<cerrno>` covers the errno use. `NIFFindDesignNote` and other callers of `findDesignNote` are handled in their own files.

Tests should pin down several cases. A lookup naming a nonexistent book file succeeds with no matches. A book missing one of the requested views still answers through the others. A view whose selection does not compile is skipped rather than failing. An unreadable or corrupt book, or a note that fails to load, makes the lookup return a non-NOERROR status instead of a short result. After such a failure, once the file is fixed, a fresh lookup rebuilds the index and answers correctly rather than reusing partial cache state.